The Summary history page runs its average query on the GUI thread. While a large history database is read, the window freezes under a wait cursor. The daily query already runs in the background and reports its result or error when done. The average query should behave the same way. It should keep the window responsive, refuse a second run while one is still going, and report errors through the existing error path. Chart refreshes should keep working as before: one at a time, with failures reported quietly.

Background work is done two different ways today. ChartRefresher keeps a one-thread QThreadPool. It starts the job with QtConcurrent::run in a lambda that captures this, and emits a private pointsReady signal queued back to deliver. It tracks an m_running flag that deliver clears, and its destructor waits on m_future. DailyQueryWorker creates a QThread, hooks its finished signal, and waits on and deletes the thread itself. Both do the same thing: run one function off the GUI thread, hand its result back on the owner's thread, allow one run at a time, and wait for the work on destruction. Adding the average query as a third copy would be worse, so I'm putting that pattern into a JobRunner. Its start takes a context object, a work function that returns a value, and a done callback. It reports isRunning and returns false when busy.

In ChartRefresher the work lambda then captures only the job and returns it, so the worker no longer touches this. The done callback calls deliver. m_running, m_future, the pointsReady signal and the explicit wait in the destructor all go, and isRunning forwards to the runner. The runner's name becomes "ChartRefresh", so thread names change. The runner must report not running before it calls done, because deliver used to clear the flag first. A refresh started from a refreshed handler has to be accepted. I still need to check this inside JobRunner.

The daily worker becomes HistoryQueryWorker, with run taking a query function plus start and startAverage. The summary page then calls startAverage and listens for finished and failed. Tests should check that a second start while busy returns false, that a throwing decimation emits refreshFailed, and that destroying the refresher mid-job is clean. The renamed worker test should also cover the average path.